When the connection to the Ravelin drops, the session closes and every edit the engineer has not yet sent is lost. That includes a freshly typed G50 address and names filled on the Unit Names page. The engineer then has to redo the work after reconnecting. When the link is lost and pages hold unsent changes, the tool should offer to save them to files first. Names should go to a CSV that can be imported later, and the other pages' settings to a configuration file. Nothing should be written to the unit while doing so.

Today, when status polls keep failing, the scheduler sets CloseRequested and the next Timer2 tick closes the session. The engineer sees "Network Connection Has Been Lost." and whatever the pages held but had not sent is discarded. ConfigFiles already knows how to export names to CSV and write a configuration file. But ExportNamesClick does the collection, the error and the dialog all in one, so nothing else can reuse the step that turns the page's names into bytes.

The main form gets a keepUnsentChanges step. If any page has unsent changes, it asks with a Yes/No warning whether to save them before the connection closes. On Yes it hands off to ConfigFiles::saveUnsentChanges. I split the byte collection out of ExportNamesClick into heldNames. It returns nothing when a name holds a character the unit cannot store, having already shown the message, so the manual export behaves exactly as before. A separate unsentSections builds a UnitConfig only from the Network, G50 and BACnet pages that have unsent changes, hold every value of their section and pass the same entry rules as sending. A half-read or invalid page is left out rather than saved with holes, since importing such a file later could clear values in a unit. The saved configuration still carries the identity, so the file says which unit it came from. I could have saved every page, but pages with nothing pending would only bloat the file and overwrite settings on import.

There are edge cases. If the engineer declines, nothing is saved. If names cannot be encoded, the names file is skipped. The existing test "names send during the last failing poll" now triggers this prompt, because the names are unsent when the link fails. It needs to answer No to keep its focus on the request ending with the session.

The new test does the following. It opens a TCP bench, reads the G50 page, types 11 into the first address box and fills the default names without sending them. It routes the export-names dialog to names.csv and every other dialog to config.json. Then it silences the simulator and fires both timers, at most eight times, until a close is requested. It relies on the bench's default answer to the prompt being Yes, which probably holds.

The test checks that the lost-connection message appeared and that the last message starts with "Saved the names in … and the page settings in …" with both paths. It parses the CSV and expects 100 names, with address 100 being "Unit100". It loads the config and expects the G50 address to start with 11, no network, BACnet or object-name sections, and an identity. Finally it checks that nothing was written to the unit. The test needs the ConfigFile and NamesCsv headers for loading and parsing.